At the highest zoom levels the grid dots vanish from the board view, while the grid lines still appear. The dots should stay visible at every zoom where the grid is drawn, so the user can still see where the grid points are.

In DrawGrid, q is meant to be one pixel expressed as a length, computed as ToInt(Round64(1 / z)). Once the zoom z goes above 2, 1/z falls below one half and rounds to zero. That gives a zero-length extent, so nothing gets painted for the dots. I take q to be the size of each dot, though how it is used further down still needs a look. The lines probably don't depend on q, which fits with only the dots disappearing. The simplest fix is to clamp q to at least one unit with std::max(1, …). Switching from rounding to ceiling would also prevent zero, but it would change q at moderate zooms, for example 1/z = 1.4 would become 2. The clamp changes only the case that rounds to nothing.

A test should cover dots at zoom 2.0, where a pixel is half a unit. With a grid of 7 the dots must still show, and with a grid of 6 they must be left out by the 6-pixel rule. The same expectations should hold for lines, so the two styles are checked against each other.